When the photo viewer's File > Print sends a picture to a PDF file chosen in the print dialog, and that file cannot be written whole, the viewer says nothing. Label printing does tell the user in the same case, with "Printer error 482. Check your settings and try again." Today the viewer cannot say anything, because picture printing gives only yes or no, so a cancelled dialog looks the same as a failed print. The viewer should report a real failure the way labels do, and a cancel should stay silent.

QtPrinterPort::PrintImage returns a bool today. False covers four cases: the PNG bytes do not load, the user cancels the dialog, the painter cannot begin or end, and a PDF file picked in the dialog is not kept whole by KeepPdfFileIfWhole. A caller such as the photo viewer cannot tell a cancel from a failure. So it either stays quiet about failures or would nag the user after a cancel. The label code already reports failures through a printer-failure number and a shared message, so the fix is to give picture printing that same kind of answer.

I am changing the interface method to return an int. 0 means printed, kPrinterFailed means it failed, and a new cancel value, negative so it cannot clash with the printer numbers, means the user cancelled. The other ways out of the function were tempting: a bool plus an out-parameter, or a separate enum. An int matches EndJob and EndJobRun, so callers can pass the value straight to the label code's printer-error message. For that, the file-local showPrinterError becomes a public ShowPrinterError that takes Prompts, so the viewer can use it. The undecodable-bytes check and the null-image check collapse into one failure. When the dialog is not accepted the function returns the cancel value. A painter that will not begin, an unfinished end, or an incomplete PDF all return kPrinterFailed.

Other things have to follow. The fake printer needs its own imageResult, separate from the PrintImageAt answer. The existing tests that reject the dialog should expect the cancel value instead of false. A new test should run the viewer's print into a PDF under a file-size limit and expect exactly the 482 message, then run it with no limit and expect no message. The viewer's print handler probably still needs a look, to show the message only for positive results.